On the GPU, every tile of a tiled pass builds its own TV-L2 solver, and each solver opens the device for itself: it loads the backend, takes a staging buffer and sets up a context. A pass cut into many tiles pays that setup over and over. Several tiles running at once can also each try to hold a device backend. The tiles of one pass should share a single device opened once for the pass and take turns on it. A single untiled pass on the GPU should keep working as it does now.

Right now `withGpuStep` creates one `Tvl2PlaneSolver` per call. That solver is built from the PSF kernel and the padded, zoomed plane size, and it opens the jobs' device itself. `upsampleLuminance` is the function each tile calls from the tiled runners, and it reaches `withGpuStep` again for every tile. The CPU path already shares deconvolution state across tiles through a `DeconvBuffersCache`. The GPU path has nothing like that, so each tile pays for opening the device on its own.

My plan is to pass a pointer to a pass-level `GpuPassResources` down the call chain, through `upsampleLuminance`, `upsamplePassGPU` and `withGpuStep`, and on into the `Tvl2PlaneSolver` constructor. A null pointer means the solver opens its own device, which is the behaviour today. So the new parameters default to nullptr in the header, and existing callers of `upsamplePassGPU` keep compiling and working. I am not putting a shared device into a global or session singleton. The device's lifetime should follow one pass: it is created with the pass's tiles and dropped when they finish. The solver is still built per tile, because its plans and transfer function depend on the tile's padded size. Only the device backend is shared.

Once tiles share one device, they must not drive it at the same time. In both tiled runners I will create one `GpuPassResources` next to the `DeconvBuffersCache`. On the GPU the runners run tiles with a concurrency of 1, and the CPU keeps `tiling.concurrency`. This is a serialization, not a lock inside the solver, and it keeps the reasoning simple. Whether the solver side also guards the shared backend is something I still need to check in the solver source. The solver's construction also has to learn how to take a device from `gpu` rather than open one. That is the device-opening code around `openJobsDevice`, which probably lazily fills the shared resources on first use.

Edge cases: the first tile opens the device lazily, a GPU turned off mid-session should still raise the ContextLost `GpuFailure`, and cancellation through `cancel` must behave the same. Tests should check that a tiled GPU pass gives the same output as before. They should also check that the device is opened once per pass and not once per tile, and that passing a null `gpu` still works for a standalone `upsamplePassGPU`.